The system-level helpers (memory status reading, the message-pump and splash-screen hooks, the INI file type, the passport archive folder) sit loose in the top `vantri` namespace or as global `NVT_` functions. That mixes them with the user-interface code and blurs what belongs to the system layer. Group them under a `vantri::system` namespace so callers name them as `vantri::system::...`. The UI log-line tests must keep compiling and passing unchanged in behaviour.

Today `MemoryStatus` and `ReadMemoryStatus` are defined in `namespace vantri`. The hook setters are free `NVT_SetPumpMessagesHook` and `NVT_SetSplashScreenHook`, and `IniFile` and `PassportArchiveFolder` are probably also in plain `vantri`. The UI code (`FormatLogLine`, `UserInterface::Memory`) and its tests refer to `MemoryStatus` unqualified because they live in `vantri` or import it with `using vantri::MemoryStatus`. I am moving the system pieces into `vantri::system`. The `NVT_` C-style entry points like `NVT_PumpMessages` and `NVT_GetRAMInfo` stay global. The hook setters, though, become `vantri::system::SetPumpMessagesHook` and `SetSplashScreenHook`, because only tests and the UI should install hooks.

With the move, every unqualified use breaks. The declaration and definition of `FormatLogLine` and the virtual `Memory()` in `UserInterface` need `system::MemoryStatus`, and the default `Memory()` has to call `system::ReadMemoryStatus()`. In the UI test file I change the using-declaration to `vantri::system::MemoryStatus`. The `FixedUi` override must match the base signature exactly or `override` fails. I spell it fully qualified there and in the rounding test. The system tests need `vantri::system::IniFile` and `PassportArchiveFolder`. The header declarations for the hooks and `IniFile` still need a look. No behaviour changes: the rounding expectations, the pump count of 1, and the INI ordering tests should all pass as before.